The test that checks a failed atomic write leaves the old file intact does not run everywhere. It makes the write fail by making a folder read-only, so it skips itself when run as root, which is common in CI containers. There it never exercises the failure path. I want the test to force a failure that root cannot bypass, one that happens part-way through the write the way a full disk would. It should confirm the old content survives and no temporary file is left in the folder.

Right now FailedAtomicWriteLeavesOldFile writes "alt" into c/ro/x.ini and chmods c/ro to 0555. It expects writeFileAtomic to throw kPermissionDenied, and GTEST_SKIPs when geteuid() is 0. Root ignores directory permissions, so under root the test proves nothing. Also, a permission failure happens when the temp file is created, before any data is written. It never exercises a write that fails midway and leaves a partial temp file behind.

A file-size limit solves both problems. With RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, writing 100 bytes fails with an error (probably EFBIG) after the first few bytes land, and this holds even for root. The limit is per-process and would break the test runner and any later temp-dir work, so I fork and apply it only in the child. The child calls writeFileAtomic, catches Error, and exits 0 only if a nonzero error number came back. I no longer pin a specific err code, because how EFBIG maps is not something this test should fix. The child leaves with _exit so it skips gtest teardown and atexit handlers.

In the parent I wait for the child, check that it exited with status 0, and check that c/x.ini still reads "alt". I also count the entries in c and expect exactly one, which shows the implementation removes its temporary file on failure. This needs sys/resource.h, sys/wait.h and csignal. The implementation may need a look to make sure it really cleans up the temp file.